The tests read build locations (install prefix, binary folder, test media folders, source folder, syscall spy library) straight from compile-time macros scattered across many test files. One shared place for these paths is wanted, so every test uses the same values and changing a location touches one spot.

Right now this installed-program test builds kPrefix from QStringLiteral(QUILLMARK_TEST_PREFIX), and its check that the build folder stays portable builds the folder from QUILLMARK_BIN_DIR pasted into a string literal. The CLI runner, the media helpers, the manual-page test and the syscall-spy environment each do the same with their own macros. Every file therefore depends on those definitions arriving on its compile line, and the macro pasting hides where a path comes from. I'm routing all of them through one support header, with functions such as InstallPrefix, BinDir, TestMediaDir, PlayerMediaDir, SourceDir and SyscallSpy. I'm using functions rather than shared constants so the values are built in one translation unit and not duplicated in each file.

Here, kPrefix and the derived kBin and kShare keep their meaning. The build folder becomes BinDir() plus a trailing slash, which keeps the exact string that DataFolder and SettingsFilePath are compared against. The trailing slash matters because the expected settings path is build + "setup.ini". The existing assertions pin the behaviour. I still need to check that the build setup now supplies the new header's source to every test target that includes it.